Several requests let one client make the port-420 service hold more memory than it should. A delayed login keeps the whole request, including its full password field and an unbounded name, for as long as the delay lasts. Names reserved but never verified pile up without limit. One connection can store any number of new profiles. A profile field ending in half of a frame marker is accepted. Memory held for unanswered requests should stay small and bounded, and such profiles should be refused, so that one client cannot crowd out the others.

Today `onLogin` reads the name straight from field 1 and asks `loginWait` whether this name or address must wait. If it must, the whole `WireMessage` goes back to the front of `c.inbox`, and a new `QTimer::singleShot` fires `pump` later. When that comes round, the same handler runs again and only then looks up the member and compares the password. So for the whole wait the connection keeps the full request, password and all, with a name of any length, and every delayed attempt starts its own timer. Meanwhile the connection is now accounting for the bytes it holds for unanswered requests, and a re-queued login falls outside that count.

I plan to do the costly part first. I cut the name to 64 characters, which is longer than any user name, so a long name simply stays unknown. Then I look up the member and run `SecretBox::equalSecrets` straight away, and keep only the name and a yes/no outcome in `c.heldLogin`, followed by `syncRequestBytes` so the held bytes are counted. The rest of the login moves into `finishLogin(c, name, passwordRight)`, which the held path calls later through the connection's own `holdTimer` instead of a timer per attempt. That helper must not look at the raw message at all. When the password was wrong it treats the member as missing and goes down the same `loginFailed` / LOGINBAD path as before. `endSession` and `releaseWizard` still run first, as they do today. Re-queuing a trimmed message would be simpler, but it would still keep the password text alive during the wait.

The other growth points are smaller. In `onCheckUsername`, before reserving, I trim the never-verified rows to `m_config.maxUnverifiedNames`, oldest first, and add the count to `m_namesGivenUp`. In `onNewMemberStore`, a member not yet stored has to pass `allowNewProfile(c)`, which probably uses the new `profilesStored` counter. `profileProblem` gains a check that none of password, first name, last name, email, phone or location ends in half a frame marker, probably because such a field would garble framing once it is written back out.

Tests should pin these down. A login that was held gets the same answer after its wait that it would have got without one. Right after a delayed attempt with a huge password and name, `heldRequestBytes` stays small. Repeated username checks keep the unverified rows at the configured bound. A connection that stores past its allowance gets no profile stored. A profile whose field ends in half a marker is refused with the new log line.